A long read through the DAO layer cannot be cut short today. Once a query over a data file starts, another thread has no way to stop it, so a user who cancels an import still waits for a heavy SELECT to finish. Another thread should be able to stop an engine's running statements so that they fail soon. Engines nobody stops must read exactly as they do now.

Right now the connection opens SQLite, sets the busy timeout from the engine state and registers the Jet collation and functions. Nothing checks for cancellation while a statement steps, so a cross join or a sort runs to its end. SQLite's progress handler is the natural hook. It is called every N virtual-machine steps, sorting included, and a nonzero return interrupts the statement. So I let the engine carry a pointer to an atomic bool, which the engine state holds and OpenSqlite installs as the handler's argument. Because it is only read when a connection opens, it applies only to files opened after it is set. The caller must keep the flag alive as long as the statements. A null pointer means no handler, so behaviour is unchanged. The connector's OpenSource passes the flag through a new stoppable open.

The test closes the shared database and opens Produto.MDB twice on a fresh engine with the flag set before the open. With the flag down, a sixfold self cross join of Venda, counted forward-only, returns 15625. With it raised before the query, reading fails with a nonzero error number. This pins both that the flag interrupts and that an unset flag changes nothing.